Some questions need to appear at a chosen spot on screen, not centred, and need a Help button that opens a help file. Today the UI interface has no such question, so callers cannot place it or offer help. Without a screen it should fall back to an ordinary confirmation question.

UiPort offers Ask, AskThree, InputQuery and ShowHelpFile. None of them lets a caller position a question or attach help to it. A caller that needs both would have to work around the interface. I want a single call that takes the text, the buttons, a top-left screen position and a help file path. I give it a default implementation in the base class that ignores the position and the help file and forwards to Ask with BoxKind::Confirmation. That way headless or test ports keep compiling and behave sensibly without change. Making it pure virtual would force every port to implement it.

QtUiPort overrides it. It builds a QMessageBox question, adds a Help button and moves the box to (x, y). Help must show the file and leave the question open, so I run exec in a loop and return only when the clicked button is not Help. A test should pin down two things. First, the default port returns whatever Ask returns. Second, pressing Help calls ShowHelpFile and does not end the question. I also still need to check which callers should switch to the new call.